The court record window closes on a push anywhere on its frame sprite, a 640 x 220 area, so a click well away from the entry picture shuts it by accident. Only a push on the picture the window actually shows should close it. When the shown kind holds no entry there is no picture, and the frame's area should close it as before. A click that closes the detail picture must close only that, and leave the window open on the same entry. A push that the record, its window or its tab acts on must not also reach the page underneath, where it turns a page by mistake.

Today the close check for the record window tests the push against the rectangle of the window's frame sprite. That sprite is 640 x 220 in the test data, so a push at (320, 200) or (600, 300) closes the window even though the list picture is only 64 x 48 at (0, 86). The existing test that checks present mode 2 relies on this: it clicks (320, 200) and expects the window to close in the other modes. That click only works because the frame is so large, and it is the behaviour I want to stop.

The fix is to hit-test against the rectangle of the picture the window is showing, placed where the window is. I'll give the window a way to report that rectangle, GetPictureRect, and the picture it currently shows, ShownPicture, so the test can check that the rectangle is {0, 86, 64, 134}. The test must also pin the bounds exactly. The check is strictly inside: (1, 87) and (63, 133) close the window, while (64, 110) on the right edge and (32, 134) on the bottom edge do not. If a kind has no held entry, for example the people when only item 0 is held, there is no picture, and I fall back to the frame sprite's rectangle. Without that fallback the window could not be closed by a push at all. I'll update the present-mode test to click the picture's middle, (32, 110), in both places.

The detail picture needs care. It covers the screen until the next click, and that click is meant to close only the detail. With the push now landing on the window's picture at (32, 110), the close-window logic could also fire in the same frame. So the detail close has to be handled first, and the push must stop there. The test opens the detail, clicks (32, 110), and expects the overlay gone, record state 1, no trial events, the sound 1, and the window still visible on index 0.

The third need is consumption. A push the record acts on reaches the page under it, because nothing takes the push off the mouse. In the test that shows up as IsLPush still being true after the frame. Each acting path has to take the push off the mouse, so later readers in the frame do not see it. That covers the record button, the paging arrows, the detail button, closing the detail, the cursor, closing the window through its picture, and the tab's present button in present mode 1. A push on nothing of theirs, such as (600, 20), must stay for the others. The panel tests and the scenario-draw tests being written alongside point the same way: a panel or a jumping choice should not have its push turn the page too.

I'll write the consumption test as ordered steps on one record, because each step depends on the state the previous one left. The order is: nothing, open, next, back, detail, close the detail, next cursor, close by picture, then nothing again. For each step, IsLPush must equal "not taken", and the host calls and owner sounds must be empty exactly when the push was not taken. The present button gets its own check after Command(0, 0).

The edge cases are the picture's edges, a kind with no picture, the detail layered over the window, and present mode 2, which must still not close the window on a picture push. I'll keep the cursor-mode-3 path, with its events and sound 3, unchanged apart from the click point.